A user who never picks an "OZR Ruriv Anywhere" server gets a default server URL that points at the local machine, so uploads and downloads of the alarm list go nowhere. The default should be the first server in the shipped server list.

The built-in defaults text, kDefaultKeys, gives the "[OZR Ruriv Anywhere]" section a ServerURL that points at the local machine. The header constant kDefaultServerURL carries the same value. Neither matches the shipped "OZR Ruriv Anywhere Servers.ozrini" list, so a fresh install talks to a server that is not in the list the user can choose from. I am changing both to the first entry of that list, and the header comment will say so. kDefaultKeys is one long concatenated literal, so I am keeping it a literal and only swapping the URL rather than splicing the constant into it. The two copies still have to agree, and that probably needs a check somewhere.

The value must keep its trailing slash, because "Submit.php" and "Retrieve.php" are appended to it as it stands. A program-folder test should pin that the list's first URL equals kDefaultServerURL, and that every entry starts with http:// or https://, ends in a slash, and uses the reserved example domain. A headless desktop test should check that the first Retrieve.php request goes to the default server.